The simulated bench exports only the small set of D2XX calls our own driver boundary uses. A host program built against the vendor's driver, or linked under the driver's name, fails to load or link once it references any other common call. Typical missing calls are FT_Open, FT_ListDevices, FT_GetQueueStatus, FT_GetStatus, the serial port setters, version queries, FT_GetBitMode, the deadman timeout and the EEPROM and event functions. I want the bench to export these under the vendor's names and signatures so such programs run unchanged. Calls the bench cannot really perform should answer FT_NOT_SUPPORTED rather than being absent.

Today the export file wraps a short list of D2XX functions. These are the create/open-by-serial family, the MPSSE setup calls, FT_Purge, FT_RestartInTask, FT_Write and FT_Read. Each wrapper takes the bench mutex through `locked` and forwards to a function in `mdiosim::d2xx`. The header comment says this file is the one list of exported C functions and that a Windows build exports the same list by ordinal. A program that links FTD2XX by name and calls FT_GetQueueStatus before reading, or sets a baud rate out of habit, finds no symbol here and does not load at all.

I will add wrappers for FT_Open, FT_ListDevices, FT_GetQueueStatus, FT_GetStatus, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_GetBitMode, FT_GetLibraryVersion, FT_GetDriverVersion and FT_SetDeadmanTimeout. Each follows the existing pattern exactly: one `locked` lambda forwarding to a same-named `d2xx` function. Hosts call from several threads, so every new export must hold the mutex for its whole run like the others. The signatures use the fixed-width types the existing exports use, so they line up with the vendor's DWORD/UCHAR/USHORT layout.

The device-level work lives in the d2xx implementation, not here. Every handle call there goes through `onDevice`, which counts the call, applies an armed fault, refuses unknown handles and treats stale ones as an I/O error. I am moving that frame into a shared header so the new operations reuse it. The operation name table gains entries for the new operations in order, so faults can be armed on them. FT_Open should reuse the claim path that FT_OpenEx ends in. I am splitting that path out as `claim` rather than duplicating its plugged, elsewhere-open and already-open checks. The serial setters only record settings on the USB state, as `SerialSettings`, because no board's MPSSE or byte pipe depends on them. Those settings are surfaced through `Board::chip()` so tests can read them back.

The EEPROM calls (FT_EE_Program, FT_EE_Read, the UA size/read/write trio, FT_ReadEE, FT_WriteEE, FT_EraseEE) and FT_SetEventNotification are a different case. The bench has no configuration EEPROM and signals no events. I could leave them unexported, but a host that merely links them would then fail to start. Exporting them to answer FT_NOT_SUPPORTED lets the program run and learn the device lacks the feature. They all share one small local helper that still goes through `d2xx::unsupported` under the lock. That way an invalid handle is reported as such rather than as "not supported", and the call is probably still counted. They get no entries in the operation name table, since there is nothing to fault-inject beyond the refusal.

Edge cases to keep in mind: FT_GetQueueStatus must only peek and leave bytes queued for FT_Read, and it reports zero while the in-task is stopped. A null `received` pointer gives an invalid-parameter status. FT_ListDevices takes two untyped pointers whose meaning depends on the flags, so the implementation has to dispatch on those. The Windows .def file needs the new names with the vendor's ordinals, and the comment should say where that list lives. The static checks at the bottom, which say the exports have the signatures the driver boundary loads, probably need extending for the new entries.

Tests should check several things. FT_Open on an index claims the same board FT_OpenEx would and refuses an already-open one. FT_GetQueueStatus reports pending bytes without consuming them. Serial settings round-trip through `Board::chip()` with the stated defaults: 9600 baud, 8 data bits, deadman 5000 ms. Each EEPROM/event stub returns FT_NOT_SUPPORTED on a valid handle and invalid-handle on a bogus one. Every new export also has to resolve by name from the built library.